Every request a connection handles takes the config holder's mutex to grab a fresh configuration snapshot, even though the configuration almost never changes. Under load, all workers contend on that lock. Requests should avoid the lock while the configuration is unchanged, and still pick up a replaced configuration.

Right now `ReadRequest` calls `server->context().config.Snapshot()` at the start of every request and resets `config_` once the request finishes. Because `Snapshot` takes the holder's mutex, every request on every connection funnels through one lock just to copy a shared_ptr that is almost always identical to the previous one. My plan is to give the holder an atomic version counter that `Replace` bumps under its lock. The connection keeps its snapshot across requests and re-snapshots only when `config_` is empty or the version differs from the `configVersion_` it stored. I prefer this to an atomic shared_ptr load because the counter is a plain `uint64_t` load with acquire ordering, and the fast path never touches the mutex.

One edge case worries me. If I reset `config_` after each request, the next request would always see it empty and re-snapshot, and nothing would be gained, so the reset has to go. The cost is that the connection holds an old config alive until its next request. The counter starts at 0, which is why the check on `config_` being null is needed: a fresh connection would otherwise match the stored 0 and skip the snapshot. A test should pin down two things. First, a `Replace` between two requests on the same connection must be seen by the second request. Second, without a replace, the same snapshot object is reused.